A plate with a day surcharge is charged twice for that surcharge. The payment screen asks for more than the sale screen showed, and the saved sale item carries the doubled addition. Saving the sale and taking payment should value a sale the same way, counting each line's addition once.

Today the saving header declares lineValue, serviceCharge and saleTotal. lineValue is quantity times price, less the discount, plus the surcharges, truncated. The payment dialog borrows SaleSaving::saleTotal for amountDue and SaleSaving::serviceCharge for the fiscal printer. writeItems stores VRACRITVEND as VRACRCOMVEN plus ACRESITEM. ACRESITEM repeats the item's own addition, which is already inside VRACRCOMVEN, so that addition is probably summed twice wherever both fields are added together. I don't want to patch each sum separately. I'll move the valuation out of the saving code into one SaleValue module, and have writeItems, headerValues and Payment depend on it. That way the screen, the payment and the stored row cannot drift apart. The declarations leave this header, so any other caller of SaleSaving's valuation still needs a look.

The sale total should also subtract the sale-wide discount once. The old comment described it as only rows plus service charge. Tests should pin down these cases:
- a plain line
- a day surcharge that appears in both fields but counts once
- a combined product's extra sitting beside the item's addition in VRACRCOMVEN
- a QR surcharge present only in VRACRCOMVEN
- a weighed, subsidised line with a discount
- a service charge cut to the cent
- an empty packet totalling zero
- amountDue of 24.90, and 20.00 after 4.90 has been paid